When a GIF line fails to decode, the reader closes the file, and each later request decodes the whole file again from the start, only to fail at the same place. On a damaged file, a draw that asks for many lines past the bad one keeps repeating that work. Once a line has failed, the lines after it should fail at once. Earlier lines should still read normally.

Today readLine walks giflib forward with DGifGetLine, reading lines it skips into skipped_ and the asked line into out. On failure it calls closeGif() and returns IFF_BAD_DATA. Since gif_ is then null, the next call goes through start() and decodes from line 0 again. giflib only decodes forward, so every line at or past the bad one is sure to fail again. A draw that asks for each remaining row therefore costs quadratic decoding on a damaged file. I will record the failing line in a member, failedAt_, which starts at INT_MAX and so needs <climits>. Any request for a line at or beyond it returns IFF_BAD_DATA before anything else runs.

I still close the gif on failure. A request for an earlier line then starts the file again, just as a going-back request does now. I considered keeping the decoder open, but after an error its state is not to be trusted. I am not resetting failedAt_ in start(), because the file does not change. A test should check three things: reading past the bad line fails without reopening; the bad line itself fails the same way; and lines before it still decode after the failure. The handler's callers are also learning to stop at the first failed line, so the two sides should agree.